Long survey lines have no performance target and nothing that measures them. A profile of 400 stations 5 m apart should invert in at most 2 minutes and 1 GB on one core. The user should also see a first sign of progress within 10 seconds. Today nothing is shown until the first iteration is done, and on such a line that can take a long while.

The benchmarks should cover a long line, both to hold these targets and to show how time and memory grow with the number of stations.

The benchmark file today covers one profile of 41 stations, the demo survey on two threads, the fit and sensitivity of a section, and the depth of investigation. Its header comment lists the targets for each of these. Nothing exercises a long line. The 41-station case builds its data in place: a `MeasurementStore`, `modelSurvey` with 2 % noise and seed 3, `buildRowList`, then `profileData`. A second model needs the same path, so I will pull that body out into a helper that turns any `GroundModel` into the `ProfileData` the instrument would record. `sheetProfile41Stations` then only builds its model and calls the helper. Its data stays the same because noise and seed are unchanged.

The new case is `InvertLongProfile`. The benchmark argument gives the station count, with stations every 5 m. The model has both frequencies and a 30 ohm.m block, 40 m wide and 30 m to 120 m deep, centred at 2.5 × (stations − 1) in a 1000 ohm.m ground. The block comes from `rectangleBody`, so the file needs the body_shape header. I register it with arguments 100 and 400, one iteration and seconds as the unit. The 100-station run gives a cheaper point to compare scaling against.

Two things make long lines painful. First, the user hears nothing until the first iteration's sensitivities are done, which on a long profile takes many forward solves. Second, the roughness normal matrix is dense at cells × cells, and tens of thousands of cells make that large. The companion work makes the roughness sparse. It also gives `invertProfile` a second callback that reports the starting model's RMS before any sensitivities are computed.

The benchmark times that callback with `steady_clock` from just before the call. That is better than timing the first per-iteration progress, because that progress only comes after the costly sensitivity step, which is exactly the wait the 10 s target is about. I pass `{}` for the per-iteration progress, since only the start matters here. The run goes inside `veldro::bench::measurePeak`, which probably records peak memory against the 1 GB target. The counters are `first_progress_s`, `rms`, `iterations`, `cells`, and the number of data.

One edge case: when the starting model already meets the target, the start callback is not called. `first_progress_s` would then read 0. That is unlikely with a 30 ohm.m block and the default options, but it is worth keeping in mind when reading the counter. I will also update the header comment with the new target: 400 stations, ≤ 2 minutes and ≤ 1 GB on one core, first progress within 10 s.

The correctness lives in a unit test rather than the benchmark. That test should pin down four things:
- the start callback fires exactly once, before any iteration step;
- its value equals `misfitRms` of the section predicted from the uniform 1000 ohm.m start;
- that value exceeds the first iteration's RMS, which equals the result's;
- with a target of 1000 it is not called at all.

Beyond the benchmark, `invertEachProfile` needs to forward the start callback per profile. The command-line tool should print it as iteration 0.